An IPv6 literal whose tail is written in dotted form, such as an IPv4-mapped address or one under a NAT64 prefix, should keep its brackets when the HTTP client goes through a proxy. That applies to the request line and the Host header, for the first URL and for a relocation's target. Without the brackets, a port after such an address cannot be read apart from the address.

The HTTP client already brackets plain IPv6 literals such as "::1" and "fd00::2" in what it sends to the proxy. A literal with a dotted tail, like "::ffff:127.0.0.1", probably trips a check that sees the dots and takes the text for an IPv4 address or a host name, so the brackets are lost. The fix belongs in the host-bracketing helper, NetBracketHost, and should follow the same parser the fuzz target already exercises. Patching the HTTP client alone would leave other callers wrong.

In the fuzz target I want two properties. First, any text that parses as IPv6 (ok6) and has no '[' of its own comes back exactly as "[" + text + "]". Texts that already hold a bracket are left out of that equality check. Second, bracketing is idempotent: feeding the helper's output back in returns it unchanged, whatever the input was. The proxy test loops over both a plain pair and a dotted-tail pair, so it covers the first URL, an absolute relocation and a relative one. It resets the body and the done count before each round.